Some of the main window's source does not match the project's current formatting rules. Several statements in the menu setup, toolbar setup and iCalendar export code run past the configured line width. A test file has an include out of alphabetical order and a misaligned initializer table. Running the formatter on these files produces changes, which makes real edits harder to review and can fail a style check. The wanted outcome is that the formatter leaves these files untouched, with no change at all to menus, shortcuts, toolbar buttons or export behaviour.

Today `CreateMenus` builds each menu entry with one `AddCommand` call per line. The name, caption, slot and `QKeySequence` all sit on a single line. For entries with longer names, such as `miOpen`, `miSave`, `miExit`, `miUndo`, `miCopy` and `miPaste`, that line goes past the width the formatter now enforces. `miCut` is just short enough to stay as it is. `miSearch` is already wrapped, but in a form the formatter no longer picks. The same thing happens to `tbnExportYear` in `CreateToolBar` and to the `ExecuteRangeDialog` call in `miExportICalClick`.

The probable cause is a tighter column limit in the formatting configuration, or code written before the rule was applied. I'll confirm which by checking the formatter config. Either way the fix is the same: these files have to match what the formatter produces.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would almost certainly pick break points the tool disagrees with, and the next run would just rewrite them. So the breaks are the formatter's choice. Where the whole call fits after a break following the assignment, it puts the call on its own indented line. For `miSearch` and the `ExecuteRangeDialog` call that isn't enough, so the trailing arguments move to a continuation line aligned under the opening parenthesis. The result looks a little uneven beside the one-line `miCut`, but consistency with the tool matters more than visual symmetry here. I won't reorder or merge any of the calls to make them line up, because that would turn a formatting pass into a behaviour change.

Each edit must only move whitespace. Every object name, translated caption, slot pointer and key combination has to stay character-for-character identical. The object names are what tests and `findChildren` lookups rely on. The shortcuts are user-visible. A careless manual edit could easily drop or swap a `Qt::Key_` value, which is one more reason to let the tool do it.

The main form test needs the same treatment. `QSet` sits after `QMenuBar` and before `QPlainTextEdit`, which breaks the sorted include block, so it moves below `QPushButton`. In `MenusHaveOneDistinctAccessKeyEachAndKeepTheirShortcuts`, the column alignment of the `Shortcuts` pairs is recomputed to account for the longer `miPrevDay` and `miNextDay` entries. The `EXPECT_FALSE` with its streamed message gets wrapped, with the `<<` on a continuation line. Other sources in the project may have the same overlong lines, and I should run the formatter across the whole tree rather than only these two files.

For verification, the existing test is the right guard, and it needs no new assertions. It already checks two things. Each menu's actions have distinct access keys. The listed actions (`miOpen` through `miSearch`, plus `miPrevDay` and `miNextDay`) keep their exact shortcuts, and no two actions share one. If that test and the rest of the suite pass unchanged, the reformatting has not altered behaviour. A second formatter run should report nothing left to change.